The five/six-ring decoder window is hard to use with a screen reader. When a user changes a ring colour, the window recalculates the code, value, tolerance, temperature coefficient and validity, but nothing is spoken. The user has to hunt through the labels to find the new result. The window also shares its title with the four-ring decoder, so the two cannot be told apart by ear. The wanted outcome has two parts. Every change should be announced together with its results, and the window's spoken name should mark it as the 5/6-ring decoder.

Today TfrmZedezedidor2 recomputes its result labels in acToleranzAuswertenExecute. It fills labCode, labWert, labToleranz and, when the sixth ring is present, labTTol from dc::temperatureLine. Only sighted users notice the update. The ring combo boxes carry no description of what they produce, and nothing is announced. FormShow and showDataFile set the window title to m_dataFile.caption(). The four-ring window gets the same caption, so a screen reader reads both decoder windows identically.

I want this window to behave the same way as the four-ring window, using the shared helpers in ui/Accessibility.h. At the end of acToleranzAuswertenExecute, a describeResults method collects the label/value pairs with spokenResults: code, value, tolerance, temperature coefficient, the two "not good" labels and the data date. It sets that text as the description of every input: combFarbe, combRing2 through combRing5, cbxRing6 and combRing6. Then it announces the focused widget's change joined with the results. Putting the call at the end of the evaluation, rather than in each ring handler, means every path that recomputes also speaks once. I also call it from the constructor, so the descriptions are filled before the first change and are not empty. The search dialog delays speech while typing. That does not apply here, because every input is a list or a checkbox and there is no keystroke stream to wait out.

For the name, I set the accessible name to the caption plus " (5/6 Ringe)" in both FormShow and showDataFile, so it stays correct after the data file changes. The header needs the new private method declared. A test should check that after a ring change the combo boxes' accessible description contains the value text. It should also check that the temperature line shows up only when ring six is enabled, and that the accessible name differs from the four-ring window's.